Several source files each carry their own private copies of the same small helpers. These include ASCII lowercasing, trimming of header whitespace, case-insensitive comparison, and unique_ptr deleters for libcurl handles, URL objects, header lists and strings. The copies have already drifted apart. One trim strips form feed and vertical tab, and another does not. Each fix or review has to happen several times. I want the update downloader's HTTP client, the backend HTTP client, the download URL policy and the answer rules to share one set of these helpers. The behaviour of header parsing and URL resolution must not change.

The update HTTP client defines its own CurlDeleter, CurlListDeleter and CurlUrlDeleter, plus UniqueCurl and UniqueCurlList aliases. It also has a local ascii_lower and a trim_ows that strips space, tab, CR and LF from both ends. on_header uses trim_ows to clean the status reason and to detect the blank line that ends a head. It also uses it to build each header with a lowercased, trimmed name and a trimmed value. resolve wraps a CURLU in a unique_ptr with the local URL deleter. The backend HTTP client holds near-identical copies plus an iequals. The URL policy has its own lowered and a CurlText deleter. The answer rules keep a trim_ascii that also strips \f and \v. This is the real drift: two "trim" helpers that mean different things.

The fix is to move the curl RAII types into one backend_manager header and the ASCII helpers into one platform header. The updater already depends on backend_manager for HTTP, so taking the handle types from there adds no new direction of dependency. I considered folding trim_ows into the answer rules' trim_ascii. That would quietly widen header trimming to \f and \v, which is a behaviour change in the parsers. Instead, trim_ascii takes an explicit character set, and the header parsers pass a named set, kHeaderLineBlanks. That set probably holds exactly space, tab, CR and LF, and I need to check that the shared header defines it that way. The answer rules call trim_ascii with no set, so the default has to stay the wider set those rules used. Writing it out per call site keeps each one's meaning visible.

Lowercasing becomes ascii_lowered, which returns a new std::string. In the name-building loop here that replaces a push_back loop and produces the same bytes. The backend client's reserve(colon) goes away, which costs nothing that matters. equal_ignoring_ascii_case replaces iequals and must keep its size check and per-byte ASCII folding. The URL policy's bare ascii_lower still needs a declared home in the platform header, because the policy pulls it in with a using-declaration.

Other things must change at the same time. All four files need the new includes. The local definitions must go, not sit next to the shared ones, or unqualified calls become ambiguous or keep using a stale copy. The build has to link the updater against wherever the new platform helpers live. I also need to confirm that curl_handles.hpp declares UniqueCurl, UniqueCurlList, UniqueCurlUrl and CurlText with the same cleanup functions: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free.

Tests should pin down the edge cases. Header lines with leading or trailing tabs and CR/LF must trim as before. A value ending in \f must keep the \f in header parsing and make is_json_content_type return false. A line of only CRLF must still count as blank. Mixed-case names must come out lowercased. The reason phrase after the status code must be trimmed. Relative redirect resolution through resolve must give the same absolute URL. For the shared helpers themselves, the tests should cover empty input, all-blank input, non-ASCII bytes left untouched by lowering, and case-insensitive compare on strings of different lengths.